The one-to-one conversation model and the chat room model each carry their own copy of the same message-list behaviour. Both keep live bubbles for text being typed, insert rows above them, cap how many rows are kept, group consecutive messages from one author, hide the own bubble a moment after the input empties, and recompute the content height when the width changes. Every fix has to be made twice, and the two copies can drift apart. I want that behaviour to live in one place that both models use, with no visible change to how conversations or rooms look.

Today the conversation model derives straight from NyBaseModel and does everything itself. It builds a typing bubble for the contact (side 2) and an own bubble for the identity (side 1) with spacing 5/5, the user's picture, and hidden. It keeps insertRow so every other row goes at count() - 2. Before each message it resets the bubbles' top spacing when only they remain, and trims from the front while count() exceeds rowLimit, clearing lastMessage if that row goes. It sets grouping spacing by hand, runs ownHideTimer with hideDelay, and overrides setWidth to call relayout. The chat model declares the same rowLimit, hideDelay, insertRow, lastMessage, live bubble and hide timer, so the duplication is real and not just similar in spirit.

My plan is to pull that shared part into a common NyMessageModel under model/messages, next to the message items, which move there too. The base will own ownBubble, ownHideTimer, lastMessage, the row cap, insertion above the live bubbles, and the width relayout. It will offer addLiveBubble(user, side), followUser(user), makeRoom(), addSystemLine(text), placeMessage(row, grouped) and showOwnText(text, identity), which returns whether the own bubble is showing. onUpdate becomes virtual so followUser can connect picture, colour and text updates to whichever subclass is listening. I prefer this to a helper object held by both models, because insertRow, setWidth and the item ownership already hang off the model. A plain base class keeps the accessors each model exposes working: the chat model's getLiveBubble and getHideTimer simply return the inherited ownBubble and ownHideTimer.

The conversation model still keeps a pointer to its typing bubble, because only it has one, and it still connects the contact's signals itself. followUser covers the identity only. addTimeItem stays here since its gap rule differs from the chat's. The bubble spacing while the contact types now follows showOwnText's result: 2 while the own text shows, 5 otherwise. That matches the old empty and non-empty branches. When there is no identity and the text is non-empty, the old code still showed the own bubble, with no message set. I need to check that showOwnText does the same in that case.

The harder edge is the number of live bubbles. The conversation has two and the chat room has one, so inserting at a fixed offset and resetting top spacing at count() == 2 must become "the number of live bubbles" in the base. Probably the simplest way is for addLiveBubble to record each one. makeRoom must still null lastMessage when it trims that row. QPointer protects against dangling, but grouping should not look at a removed row. The destructor used to stop the timer and disconnect, so the base destructor has to stop ownHideTimer.

Beyond this file, the header drops its own rowLimit, hideDelay, setWidth, insertRow, relayout and members, and marks onUpdate override. The chat model's header and source change the same way. NyMessageItem is reworked to sit on a shared text-row base that holds the text part and its document handling. Every include of the old message item paths needs updating, and the info item include goes away here because the base now builds system lines.

Tests should pin down several things. New rows land directly above both live bubbles in a conversation and above the single one in a room. The row cap still trims from the front and forgets lastMessage. Same-author messages still get top spacing 1 with the previous bottom at 0. The own bubble hides only after the hide delay once the input empties. The typing bubble's bottom spacing flips between 2 and 5. A width change still updates the view's content height only when the total actually changes.